The installation data section of the report prints only final figures: span pre-tension, static tension on each pulley, test load and span deflection, maximum elongation, multi-rib installation tension, and flat-belt tension and elongation. Nothing says how any of them was reached. Other design steps are gaining a step-by-step account of their calculations, and installation should have one too. Each figure needs its formula, its inputs with units, and the catalogue table it came from. When no one asks for the account, the printed report and its values must stay exactly as they are.

Today `InstallationDataLines` takes only the project. It builds a section title and then hands off by belt family. `MultiRibLines` handles Quindel, `FlatBeltLines` handles Fendaro, and `TimingBeltLines` handles Orvanto, Rubber, Tavoren and Selkira. Each helper pushes `ReportLine`s and discards the intermediate quantities: the teeth count, the arc of contact, the free length, the per-rib or per-cm tension. The other engine files now write detail entries through `Record(...)` with a `DetailEntry` built from `what`, `formula`, `in`, `from`, `is`, and, where needed, `stores`. Installation is the gap.

My plan is to thread a nullable `DetailSink*` from `InstallationDataLines` down into the three helpers. The sink opens the `DetailStep::Installation` step once, before the family dispatch. Each helper then records one entry next to each figure line it pushes, except the peripheral force and the number of ribs, which get none. I pass a pointer rather than the `Dialogs&` the other files use because this function builds report lines and has no dialog to hand. A null sink means nothing is recorded, so callers that pass null get the old output. The report lines keep the same calls and values; I only compute a few values into named locals so the lines and the entries read the same numbers.

In `TimingBeltLines` I move the `teeth` computation out of the two-pulley, non-Selkira branch so the entry can cite it. The pre-tension entry has two shapes. In the two-pulley, non-Selkira case it states the piecewise rule: F/3 below 60 teeth, F/2 below 150, 2F/3 from 150, with both F and zb as inputs. Otherwise it says T0 = F. In the pulley loop I pull out `arc` and `load`, so the report line and the "Fs = 2 T0 sin(b / 2)" entry share one value. The test-load entry cites `TestLoadBase` for the pitch code as a table source and gives it an ad hoc "N/m" unit.

Units are the subtle part. The deflection line prints `s * 16.6` labelled "[mm]". I record `s * 16.6 / 1000` against `kMillimetres`, on the assumption that the unit scales stored metres up for display; the formula text states "s in m, f in mm". Elongation gets the same treatment: the report prints `elongation` in mm, and I record `elongation / 1000` with `kMillimetres`. That assumption about the unit definitions is worth a look before I rely on it.

There are edge cases. For a flat belt whose tension cell does not parse (`Val` gives 0), the report prints the raw text, so the entry must use `isText` with only the data-sheet source. I build one `source` string for all flat-belt entries. For multi-rib belts, `beltWidth` holds the rib count, hence `kRibs`, and an unknown profile leaves `perRib` at 0, which the entry reports honestly. Teeth count is 0 when the pitch is 0; the pre-tension branch behaves exactly as before in that case. The inch-pitch exclusion on the test load also stays untouched.

Every caller of `InstallationDataLines` has to change, passing either the details sink or null; I still need to find them. Tests should pin three things. First, the report lines are unchanged with a null sink. Second, the entry set switches per family. Third, the values are right: the pre-tension branch follows the thresholds at 60 and 150 teeth, static tension matches 2·T0·sin(arc/2) per pulley, the deflection and elongation entries convert back to the same millimetre figures the report prints, and a non-numeric flat-belt tension yields a text entry.